When the USB adapter is pulled during a session with the command-line control tool, the link sits out the full silence time before it reports anything, because nobody is there to answer the silence dialogue. A hang-up should end the wait at once. The link error it produces should also say that the line is gone, not just that it went quiet.

Right now the TVexaComm constructor builds m_Port from the device path and timings and leaves the read behaviour at its defaults. In wait mode a failed read still lasts its whole time-out, so a dead line never makes the caller spin. When the line stays quiet, SilenceDialogue posts WM_LINKERROR with only the sender filled in, and then blocks on m_AnswerEvent. A GUI user answers that dialogue. A program with no one to answer it waits out the silence for nothing, and it cannot tell a hang-up from a device that merely stopped answering.

I won't change the default read behaviour for every caller. Instead I make it opt-in: TLinkConfig gets a HangUpEndsWait field, and the constructor passes it to the port through a new SetHangUpEndsWait on the port interface. Both port implementations need that override. The control link then sets the field to true. In SilenceDialogue I set Mp2 to LinkErrorHangUp when m_Port->ReadFailed() is true, and to 0 otherwise, so existing handlers still see 0 for an ordinary silence.

A test should pin down three things. With the flag set, a hang-up returns from the read at once. A plain time-out still gives Mp2 0. With the flag off, the wait behaviour is unchanged.